When the score server refuses a highscore publication, for example because one address publishes too many times in a short time, it returns an HTTP error with a German "Fehler=..." reason in the body. The game only tells the player the HTTP status. The player should also see the server's reason, so they know why it failed and what to do.

Today HttpGet throws a plain EInetError for any status of 400 or higher, and the reply is discarded with it. SendHighscore catches EInetError and raises an EPublishError whose second part is an empty string. So the message built from it only starts with "Highscore konnte nicht veröffentlicht werden: HTTP-Fehler ..." and has nothing after the HTTP error text. I want the error to carry the reply. An exception type derived from EInetError can hold the THttpReply. SendHighscore then catches it first and passes ReplyText of the body and content type as the detail. The plain EInetError path remains for connection failures, which have no body.

The test in the publish unit test serves a 429 page with a UTF-8 German body. It checks that the third message starts with the status text and ends with the script's "Fehler=..." line, including its CRLF. It then removes that message so the existing no-connection checks keep their indices. The 404 case should also still produce its starts_with message.